Runs whose foundation is a pile group or a multilayer column give no analysis today. The driver only continues for half-space and stratum foundations. These foundation types should be analysed too: their impedance is set up once per run and then evaluated at each frequency line. Input the piles cannot support should be reported as a fatal input fault, not quietly skipped.

At present RUN_ANALYSIS returns early unless the type is HALF or STRA, so PILE and MULT decks never reach the loop. In this header, foundation_impedance handles one line's work, but there is nothing for piles. I am declaring two entry points next to it, both to be implemented in piles.cpp. prepare_piles runs once per run before the loop. It fills the single-pile input and the radius and inertia tables, and for groups it allocates the interaction tables and the group context that now live in AnalysisWork. It returns false, after reporting, when the piles admit no interaction. pile_impedance runs at a line. It computes one pile's head impedance and the group's impedance, or the column's, moved to the centre of gravity. It returns false, after reporting, when the group impedance cannot be formed.

I am splitting the work this way so the costly pairwise set-up happens once, not at every omega. The driver sets FATAL_INPUT_FLAG when preparation fails. The per-line dispatch still has to call pile_impedance. Tests should cover a single pile, a group, a MULT column, and a group layout that prepare_piles rejects.